The statistics pass asks which record a client number last connected in on every kill line, and it does so through a general text-keyed hash map, although the numbers are nearly always small plain decimals. That look-up should be cheaper for the common case while keeping exactly today's meaning: any text is a valid number, "7" and "07" stay different clients, and set, replace, erase and clear behave as before. The view form of colour-code stripping, which hands back either the input or a reused scratch string, also needs its contract covered by tests.

Today m_connectedIn is a TextMap<int32_t>. HandleConnect erases a number and then insert_or_assigns the record, ParseServerLog and HandleInitGame clear it, and ConnectedIn finds the number and returns the record only while that player's connect is open. Hashing a short string for every kill seems wasteful when the key is typically a one- or two-digit client number. I will put that behind a small table type with Set, Find, Erase and Clear, where Find returns kNobody rather than an iterator. Plain numbers below 100 go into an array indexed by value, and every other text goes into a text table. Parsing numbers to integers everywhere would be simpler, but it would merge "7" with "07", and odd texts such as "-1", "", "4 " or "100" would need a fallback anyway. So the array only takes canonical forms, and everything else keeps going through text.

The callers change only at their method names, and ConnectedIn turns the kNobody result into -1 as before. I also need to check that no other code relies on m_connectedIn being a TextMap.

The test has to show that both kinds of storage act alike. Every sample is missing at first. After setting, each one finds its own value, and "7" and "07" do not collide. Replacing "7" leaves the other entries untouched. Erasing two text entries leaves "100" still found. Clear empties both stores. For StripColourCodes with a scratch string, I will pin down three things. A scratch left longer by the previous line must not leak into the result. A caret drops the next character, including another caret and a trailing one, so "x^^^yz" becomes "xz". Input with no codes comes back as a view of its own data, not a copy.